Reading an item's variables from a rename script is slow. Each read goes through a native accessor on the global object, and V8 takes its slowest path for that on every access, so for short scripts the reads cost more than the script itself. These variables should read much faster while behaving as before: read-only, and any errors should still point at the script's own line. Separately, the batch header pulls V8 headers into every file that includes it, and that should stop.

Today `ScriptBatch` keeps three `std::optional` members in its header: the isolate scope, the handle scope and the context scope. It fills them in that order in the constructor and resets them in reverse in the destructor. Holding them by value is the reason the header needs `v8-context.h`, `v8-isolate.h` and `v8-local-handle.h`. I'm moving all three into a private `Scopes` struct that is defined only in the .cpp file and held through a `std::unique_ptr`. The header then needs only a forward declaration of `v8::Isolate` and `<memory>`. The struct builds the isolate scope and the handle scope in its constructor, and keeps the context scope optional because the context is created after the handle scope exists. Members are destroyed in reverse order of declaration, so the context scope is left first, then the handle scope, then the isolate scope. That is the same order the explicit resets give today, and it still happens before `ReleaseThreadIsolate`. If the constructor returns early, `m_scopes` stays null, and resetting a null pointer is harmless.

The speed fix is in the globals code. Variables whose reads cannot throw are no longer accessors on the template. Instead, `InstallScriptItemVariables` places a small JavaScript getter on the context's global object. So the batch has to call it right after entering the context scope, because it compiles and runs script and needs that context current. It runs before the browser globals are offered.

A test should check several things. Every item variable still reads correctly, and writes to it are still refused. A variable whose read can throw still reports the error at the script's line. And a batch that fails at setup still destructs cleanly.